The checker only accepts a Quillomar.ini, or a folder holding one. When it is handed a taunt list file or Quillomar-muted.txt on its own, it reads that file as a settings file and gives a misleading report. Users who edit a list file or the muted file want to check just that file and get its real report: its problems, and the lists it replaces or the rows it mutes. The exit status should be nonzero only for real problems. Rows that are merely noted should not count as problems.

Today the list-file part of ReportPlayerFiles is written inline. It sets lineProblems from problems.size() and builds the text from ProblemReport plus ReplacedLists. The muted report lives in MutedReport, inside the anonymous namespace, and also counts every problem with size(). Neither piece can be reached from outside. The checker therefore has no way to give a list file or the muted file its own report. A TooLarge list load is also not treated as its own case in that inline code.

I'll move the muted report out of the anonymous namespace as ReportMutedFile. The list part becomes ReportListFile, which returns a FilesReport holding only a lineProblems count. When the load is TooLarge, it reports that the file is larger than 1 MiB and that the built-in lines are used, and it counts that as one problem. ReportPlayerFiles then calls both functions, so the combined report and the alone report cannot drift apart. Both counts switch from size() to CountedProblems. Problems flagged as notes, such as shipped rows never said over a ped, now show in the report without counting. That matters because the checker exits with 1 whenever lineProblems plus mutedProblems is not zero. Reusing the inline code in the checker would have duplicated it and kept the wrong counts.

Both functions need declarations next to ReportPlayerFiles in the header. The checker picks the alone path when the file is named like the muted file, or when IsListFileText matches its bytes. The usage text has to say this. Tests should pin down several things: the shipped lines file reports zero counted problems, a list file checked alone gives the same text as the list part of the combined report, and TooLarge counts one problem. They should also show that a muted file with only notes still exits with 0.